The entry screen's text stays a fixed size, which strains the operator's eyes on large or high-resolution monitors. Operators need a way to make the characters larger or smaller during a session and to go back to the normal size. The glyphs have to keep filling their character cells at every size.

Today EntryScreenWidget sets its font to a fixed 13-pixel size in the constructor. paintGlyphs lays out each glyph with Surface::CellWidth and Surface::CellHeight. Once the model's cell size can change through the engine's larger, smaller and normal text commands, those constants are wrong. The font then no longer matches the cells, and the glyph lookup in the painted rectangle uses the wrong row span. So the font has to scale with the model's cell. In the normal 8-by-16 cell it keeps 13 pixels, and in general it is cellWidth × 13 / Surface::CellWidth, clamped to at least 1 so a tiny cell cannot give a zero pixel size.

I cache the cell width the font was sized for, m_fontCellWidth. flushDirty compares it with the model's width and resizes only when the two differ. The alternative, rebuilding the font on every paint, would waste work. paintGlyphs reads the cell size from the model. I also expose the font through cellFont(), probably so the main window can scale its own fonts to match. A test should check that the font size follows the cell after a size change and returns to 13 at normal size.